Pressing F1 in any of the chart's calculation dialogs (heating, mixing, SHF, humidifier and so on) does nothing today. The key is simply swallowed. Each dialog should open its own page of the chart's help book, so users get context help for the tool they are in.

At present CChartToolDlg::OnHelpInfo ignores its HELPINFO and returns TRUE. That keeps F1 from reaching the host, but it also means no help is ever shown. The base class has no idea which page belongs to which dialog, so it can only discard the request. The cleanest fix is to make the page a required constructor argument of CChartToolDlg, stored privately and exposed through a read-only accessor. OnHelpInfo then hands that page to a shared chart-help routine. I prefer a required argument over a virtual override in each dialog or a lookup table keyed by template ID. A required argument means the compiler forces every subclass to name its page. A table could silently miss an entry.

The page is stored as a const char*, so each caller must pass a string literal or something equally long-lived. The Japanese file names need to match the help book exactly, with the file's encoding kept intact. Every subclass constructor has to change, CHeatDlg included, which gets "加熱.htm". A test should check that each dialog's HelpPage() returns the expected name, and that F1 still never reaches the host.